When the controlling terminal or an ssh session drops, the program gets SIGHUP and dies at once, skipping the orderly shutdown that Ctrl-C and SIGTERM already get. A hangup should stop the run and the axes first, just like those two signals, so a lost connection never leaves motion running unattended.

SignalPipe currently installs OnSignal for SIGINT and SIGTERM with SA_RESTART, saving the previous dispositions in gOldInt and gOldTerm. The handler saves errno and probably writes to gPipe so the notifier can run the stop sequence on the Qt side. The destructor restores both old actions before closing the pipe. SIGHUP is never touched, so it keeps its default action and terminates the process without going through that path. That is the exact case of a dropped ssh session.

The fix is to treat SIGHUP the same way as the other two: keep a third saved sigaction, gOldHup, install the same handler in the constructor, and restore it in the destructor before the notifier and pipe go away, matching the existing order. I'm reusing the same handler rather than writing a separate hangup path, because the pipe side probably doesn't need to know which signal arrived. A test should raise SIGHUP and check that the stop path runs, and also check that the previous disposition is back after the SignalPipe is destroyed.